The answer-timing tests mix two concerns. Most of them exercise the byte pacer alone. One data-driven case, SlowAnswers, drives a full SimulatedLink with a delayed or trickled answer and checks the Modbus read outcome, the time-out message and recovery afterwards. That case belongs with the other link fault scenarios, which are kept as rows of the link fault table. Slow answers through the link should be covered there. This file should be about pacer timing only, so each kind of fault is tested in one place.

Right now this file has two kinds of tests. The pacer tests feed a BytePacer and use Collect to check what bytes come out and when. SlowAnswers is different. It builds a SimulatedLink with a 60 ms response time-out and a 15 ms character time-out, and sets the relay to 230 V. It queues a Delay(120), Trickle(5) or Trickle(40) fault and reads holding registers 6..7. It then checks the elapsed time against a lower bound with 1500 ms of slack, the value read, and the last UI message, which is either "Modbus Response Timeout" or empty. Finally it waits 130 ms and confirms that a second read of register 10 returns 3.0 with a 9-byte response, meaning leftover bytes from the relay are not taken for the next answer. That is a link-level fault scenario. It only ended up here because it is about timing.

I am moving these three rows into the link fault table and deleting them here. The alternative of leaving the link test in this file and adding a pointer to it would keep fault coverage split across two files. Once the rows move, this file no longer needs SimulatedLink.h, and the header comment should stop saying "through the loopback port" and say where slow answers now live. QElapsedTimer and QSignalSpy stay, since the pacer tests probably still use them. I still need to check that.

In the fault table, the rows have to keep what SlowAnswers pins down. That means the 60/15 ms time-outs, the elapsed-time lower bound with a generous upper bound, and the message text. Note that a trickle beyond the character time-out counts as no response, with a 15 ms bound rather than 60. It also means the read after the wait, which checks that bytes the relay sends late are dropped. I need to confirm the table can express a per-row elapsed bound and the follow-up read. If it cannot, it needs those columns added. I also need to check that SimFault is still declared as a metatype there.